Numbers read from settings text, such as an alert cycle count of "99999", a temperature threshold of "1e19", or a pause beyond any timer, can push a conversion out of range. Today that raises an Overflow fault out of places like the mail alert composer, or turns into a nonsense wait. Such values should give the normal error result, a capped loop, or an endless wait, and never a fault.

Right now CInt and CLng round half to even. If the result falls outside the 16- or 32-bit range, or is NaN, they throw Error(Error::Overflow). That suits expressions computed inside the program. For values parsed from user settings, though, the callers can't easily tell "out of range" apart from a real fault. Pump_Wait shows a related problem: it casts seconds*1000 straight to qint64, which goes wrong for something like "1e19". So I want non-throwing forms, TryCInt and TryCLng, that return std::nullopt exactly where the throwing ones would raise. CInt and CLng then become thin wrappers over them, so both paths share one range check.

I also need TryWhole, which truncates toward zero into a long long. Its limit is 2^63, which a double holds exactly. The test is t >= -2^63 and t < 2^63, and it is written as a negation so NaN falls out. I'm adding ForCount for "For n = 1 To last" loops. It gives 0 below 1 or for NaN, and caps at the long long maximum, so the loop's own test against the end of the text it walks still ends it. Tests should cover rounding ties, both range edges, NaN, the 2^63 boundary, and the alert case in which thresholds of 1e19, 99999 and -40000 give "Error Sending EMail Alert!". The composer's own callers probably still need a look to make sure they switch to the Try forms.